Several test files each carry their own copy of a "read a whole file into a string" helper, under names like ReadAll and Slurp. Because of this, behaviour can drift between the copies and every file needs extra includes. The test suites should instead share one helper for reading a file's full contents.

This exchange test file defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. It is used once, to check that the locked folder's old.xls still holds "old" after the failed saves. Other tests do the same thing: the tank tests have an identical ReadAll, the ini tests have a Slurp method, and the converter tests call quavix::test::ReadAll. That namespace is becoming quavix::testing, and the shared function is ReadWholeFile.

Here I drop the local function and pull in testing::ReadWholeFile next to the existing using for testing::Eventually. The sstream include becomes unused, so it goes. I keep fstream because other code in the file may still use it, which needs a look. The header that declares ReadWholeFile probably comes in through whatever already supplies Eventually, but I should confirm that. Behaviour should not change: the shared reader must also read in binary mode so the byte-exact comparisons still hold. The existing assertion on "old" cannot pin that down.